Space Across and Space Down should leave the same gap between every pair of neighbouring selected boxes, while the outermost two stay where they are. With boxes of mixed widths or heights, especially when the sizes don't divide neatly by the number of boxes, the spacing can probably come out uneven, so a row or column that should look evenly spaced does not. Whenever the free room divides exactly, every gap should be identical. This needs to hold in both directions and for any number of boxes, and there should be a regression test that shows it.

The arrangement tests cover spacing only through SpaceEvenlyKeepsTheOuterTwoInPlace. That test has three boxes of equal size and gaps of 100, and it would pass however the gap is worked out. My guess is that the reposition code for RmSpaceAcross and RmSpaceDown spreads boxes by position, for example by centres or by a per-box rounded step, and does not take the gap from the total free span. Once sizes differ and their sum doesn't divide cleanly, rounding or the size difference lands unevenly between neighbours. I still need to read the reposition code to confirm this, and to make it derive one gap from the span minus the summed sizes before it places each box after its predecessor.

The test needs to be exact, so I build each case backwards. I choose the sizes and a target gap, then set the span to the sum of the sizes plus the gap times n minus 1. The first box sits at 0 and the last ends at the span. The middle ones are bunched near a third of the span and overlap, offset by 3 per index and by half their size, so their centres keep their order and the sort order is fixed. Each box also gets a different extent and offset in the other direction, so that axis can't hide a mistake. I use three, four and seven boxes, with sizes like 31, 50 and 20 whose sums, for three and four boxes, don't divide by the count, and I run every case both across and down. A scoped trace names the direction and count.

For every neighbouring pair, the check is that the next box's leading edge minus the previous box's trailing edge equals the target gap exactly. This checks equal gaps directly, not positions, and the fixed end boxes follow from the span. Each case runs in the same fixture, so afterwards I deselect everything, then remove and discard the boxes so the next case starts empty.